Rendering a scene spends effort on pixels nobody sees. When the visible part of the window covers only a portion of the large scene bitmap, lines, ellipses, shaded balls and atom names are still drawn across the whole bitmap. Drawing should be limited to the part that is shown. Inside that area the picture must stay exactly the same, pixel for pixel, in both flat and shaded mode. This should hold even for awkward views: from inside the cube, with huge names and bonds running far off the window. The gain is faster redraws, especially for large bitmaps and close-up views.

Today `RasterCanvas::Line` trims its walk only to the bitmap: it computes first and last steps from the major coordinate against `width_` or `height_`. `ShadedBalls::DrawItems` likewise clamps ball rows to 0 and `SCENE_SIZE - 1` and spans whole rows. Tall texts beyond `MAX_MASK_CELL` go to Qt whole. None of this knows which part of the bitmap the window actually shows. I want the canvas to carry a shown area, set via a virtual `SetShownArea`, and every drawing path to clip to it. Lines need to clip on the minor axis as well. Because the minor offset q(i), computed with floor and half-up rounding, never decreases, the steps that land inside a minor range form a contiguous range. I can get the bounds with a ceiling division, and 128-bit arithmetic covers endpoints millions of pixels away. Dash and dot phase must still come from the absolute step `first % Period`, so patterns don't shift. Shaded balls take the clip once in `FetchRows` and pass left and right limits to the kernel. That means every kernel's signature has to change too, which still needs a look across all of them.

The alternative, drawing everything and copying only the shown part, saves nothing, so real per-primitive clipping is the only route. The risk is a single pixel of difference at the boundary, from a rounding slip or an off-by-one in the Bottom/Right exclusivity.

For this scene-level test I subclass `RasterCanvas` with a `SetShownArea` that does nothing, so that one viewer draws everything. I load the water example with the camera inside the cube at {3, -2, -6} and the visible rect off-centre. Then I require identical pixels inside the visible rect for both flat and shaded mode. I also require that more than a tenth of the pixels are non-background, so an empty picture can't pass. Finally I require that the bitmaps differ in a strip outside, which proves skipping actually happened.